The loop grid on the Loops page shows stations in the "Com", "Cl1" and "Cl2" columns only as numeric indices. A surveyor has to look each number up to know which station it is. Add a "Station Names" checkbox that switches these columns between station names and numbers. While switching, the current row should stay where it is. After a search, the grid's columns should also fit their headers and visible contents.

Today TLoopGridModel::data formats CommonStation and the closing edge's From and To with QString::number. The model has no way to learn a station's name. I will give it an optional std::function from station index to std::string, set through a method that resets the model. A small helper picks the name when the function is set and falls back to the number when it is not. An empty function therefore restores indices.

Passing a function rather than a pointer to the bench keeps the model free of the page's host. The page builds the function from host_.Bench().StationName. The page saves the current row, toggles the model, then restores the row, because the reset would otherwise lose it. Names are wider than numbers, so column widths need refitting. I will move the misclosure-only resizing in ShowMisclosureColumns into a shared FitLoopGridColumns that returns early while the model has no loops. The checkbox joins the controls disabled during a search. The test should check that column widths cover the header and the first cell, that names match Names.GetName for the first loop, that the current row is kept, and that the numbers come back when the box is cleared.